Bench::StartParts has grown too long. Most of its body is one large block, run only when a state path is set. That block claims the state file's lock, builds the journal and save callbacks, loads the state file, replays the journal into flash, and then folds the journal back into the state file. All of this sits between endpoint parsing and the production setup, which makes the start sequence hard to read and review. The function should read as a short list of steps, with state-file handling as one step. Behaviour, error messages and ordering must stay exactly as they are today.

StartParts parses the USB and Ethernet endpoints first. Then, if options_.statePath is not empty, it runs a long inline sequence. It acquires stateLock_ on statePath plus ".lock". If another bench holds the lock, it reports that the state file is in use; on any other failure it reports "cannot write" with strerror. Next it builds a VirtualDevice::Persistence whose journal lambda appends records to statePath plus ".journal" and counts journalBytes_, setting foldSoon_ once the count passes kJournalFoldBytes. Its save lambda writes the whole state file and then atomically empties the journal. After that the block reads the state file, loads it into the device, reads the journal, checks every patch with FlashMemory::RegionOf, pokes the patches into flash, powers on if there were any, installs the persistence and calls SaveState. Only then does the function move on to the production settings.

Nothing here is broken. The problem is structure: one conditional dominates the function, and two fairly complex lambdas are built inline next to the load logic that uses them. I plan to split it two ways. StatePersistence(journal) will only build the callbacks, and LoadStateFile(error) will do the lock, load, replay and fold. The state-file block in StartParts then shrinks to a single line: if the state path is set and LoadStateFile fails, return false. I keep the callback construction separate from loading because it is a self-contained value with its own invariant: write the state, then empty the journal, so a kill between the two leaves records that replaying cannot change. That comment stays with the save lambda. A plain copy of the old block into one helper would still mix the two concerns.

The order must stay exactly as it is. The lock comes before any read. The persistence object is built before the reads but installed with SetPersistence only after the journal has been replayed, so PokeFlash during replay does not re-journal itself through the new callbacks. That is probably the reason for the deferral, and I keep it. SaveState still runs last, both to fold the journal and to create a missing state file. Every early return keeps its error text unchanged: the in-use message, the cannot-write messages, and "journal ... holds a change outside the flash". The lambdas capture this and journal by value, as before, so moving them into a member function changes nothing about their lifetime. They live in device_ and use options_, journalBytes_ and foldSoon_, which are all members.

The header needs the two new private declarations next to StartParts, with a short comment on LoadStateFile saying it claims, loads and keeps the device's changes. No callers outside Bench change. The early `return false` paths inside LoadStateFile leave the lock acquired exactly as the inline code did, so whatever cleanup Bench does on a failed start is unaffected. It is probably worth a look to confirm that cleanup, but it is not something this change alters.

The rest of StartParts is untouched: endpoint parsing before, and the nonFactorySettings adjustment and everything after. Because LoadStateFile returns true on success, the only behavioural risk is a mistake during the move, such as a dropped check or a swapped order.

Tests should pin down the existing behaviour rather than anything new. A second bench on the same state path should get the "in use by another bench" error. A journal record outside flash should fail start with the journal message. Starting with a journal holding patches should leave those bytes in flash and an empty journal afterwards. Starting without a state file should create one. A write after start should append to the journal, and passing the fold threshold should lead to a fold.